Finding a chain from a seed piece is slow on dense drawings. Every attempt builds a fresh chain with its own lists. Every seed also takes the exact distance to every piece in reach and sorts all of them, though only the four nearest are ever used. On drawings with many dots and dashes this costs a lot of allocation and arithmetic per seed. I want seeding to do much less work per seed. The chains found must stay exactly the same, including which neighbours are picked when distances tie and the dotted-circle chord case.

Right now the seeding routine tries several tracks for the seed: the seed's own arc, its own line, lines toward each near neighbour when the seed is dot-like, circles through pairs of opposite neighbours, and a circle refit for a straight chain of dots. Each try builds a new TChain by value, grows it with Grow and moves it into chain if its span beats the best by more than 1. Each chain carries several vectors (Members, Elements, Swallowed), so every try allocates and frees them. The neighbour search also allocates the around and near vectors and a points vector for each circle fit. It takes a square root for every piece that passes the squared bound, and it sorts the whole list just to keep the first four.

I'll keep one candidate chain per thread, reset it field by field before each try, and swap it with chain when it wins. The losing chain's storage then goes back into the candidate, so the lists' capacity is reused across tries and seeds. The reset has to match a freshly built TChain exactly. It covers Track, Members, Closed, Width of 1, Elements, Base, Period, Dash and Swallowed. I still need to check that these are all of TChain's fields and that these are their defaults. If a field is added later, this reset has to learn about it. around, near, a new squares list and points become thread_local as well. That is only sound if this routine never re-enters itself through Grow, which I should confirm. Two small helpers, round and straight, will build the tracks so the repeated setup goes away.

For the neighbours, I'll gather squared distances with the piece index and sort those. Then I'll walk them in order and take the real distance only while a piece could still be among the nearest four. Once near holds four and a square exceeds the fourth distance squared times (1 + 1e-9), every later piece is farther, so I can stop. The small slack keeps rounding in the square root from cutting off a piece whose distance ties the fourth. Pieces that fail the old test (distance more than reach plus half their length, or not more than 1) are skipped as before. They don't count toward the four.

Tie order has to stay the same. Before, sorting pairs of distance and index broke ties by index. Now squares sort the same way, and near is re-sorted by distance and index after each push. So equal distances still favour the lower index, and near is cut back to four at the end. Keeping near sorted after each push is also what makes the fourth entry a valid bound.

The chord case needs care. It reads chain.Members to build points, fits a circle and then calls attempt, which may swap chain. All reads of the old chain finish before the call, so the swap is harmless. points can be shared with the earlier pair loop because that loop is over by then. If no try succeeds, chain is left as the caller passed it, as before.

A test should run seeding over drawings with dense dots, dashes, arcs and dotted circles and check that the chains match the current ones exactly. It should include neighbours at equal distances (same distance, different indices), pieces right at the reach boundary or within 1 of the seed, and a straight run of dots that is really a chord of a dotted circle. Running it on more than one thread would also check the per-thread state.